Cleaning up leftover temporary files lists a folder through a copy that shares its reading position with the original. Once walks share one open folder instead of reopening it for every file, such a listing would disturb the others' position. Cleanup must read the folder independently.

Right now RemoveTemporaries duplicates `folder`, wraps the duplicate in a directory stream and calls rewinddir. It needs the rewind because a duplicate shares its reading position with `folder`. That was tolerable while each walk got its own reopened folder. Now a folder kept in walk memory is handed out as it is, and many walks share it. Any listing through a duplicate moves the position they all share. A listing in progress elsewhere, or one that comes after, could then find nothing left to read. Rewinding only fixes this listing's own start.

So I'll list through ReopenFolder, which opens the folder again through "." and gets a reading position of its own. That also makes the rewind unnecessary. I'll hold the new opening in a Descriptor so that it closes by itself if fdopendir fails, and hand it over with Release only once the stream exists. From then on the stream closes it. ListFolderBelow needs the same treatment. A test should list a shared folder, clean its temporaries, and then list it again, checking that both listings see every entry.